The filter row's counts beside the field sit on one line with a middle dot between them, like "1,204 of 31,185 · 200 tracked". In a wider side panel this takes too much width and gets cut short. I'd like the two counts stacked on two lines instead, with the list in view still on top.

Today FilterRowCountText joins the own count and the other list's count with kSeparator, a middle dot with spaces. PlaceFilterRow sizes the counts label by the whole string's horizontal advance, capped at half the row. So the joined text often passes that cap and the label truncates it. I'll join the two parts with a newline instead and drop kSeparator. The label then has to measure each line separately and take the widest line. The row also has to get taller when the counts show. A new FilterRowHeight returns kFilterHeight when the width is at most kSidePanelWidth. Otherwise it returns the larger of kFilterHeight and two font lines plus 2. LayOut uses that for the stack's top edge, and the filter field gets the same height.

ListCountText and the tooltip stay as they are. The tests should pin the exact two-line strings for both tabs, with and without a filter. They should also check that the Info tab still gives an empty string.